Whether a history download is running is tracked in two places: the store's downloadActive field and the link's own download flag. The page also keeps track of it by comparing the button caption. These can drift apart, and the packet store rejects packets based on a field it shouldn't own. The store and its codec should describe only the announced download's data. Knowing whether a download is running should belong to one owner that drives it, so a stopped or failed download can't be revived by a late packet.

Right now storeDownloadPacket refuses any packet unless store.downloadActive is 1, it is the expected nextPacket, and recordSize is positive. The check on downloadActive exists so that a late packet after a failed download doesn't restart it. HistoryDownload clears that field alongside link.setDownloadActive in stopDownload and Button16Click, and running() compares the caption. Tests and the fuzzer poke downloadActive by hand too. I'm moving download lifetime into a session object that the page starts and cancels. Once that is done, the store field only duplicates the session's state, so I'm dropping it from HistoryStore. I'm not keeping it in sync, because a second source of truth is exactly what goes wrong. The codec keeps only the checks it can make from its own data: the expected packet number and a positive record size, which still catches a header with no announcement before it.

The header comments must now say that the caller must not forward packets after a failed or stopped download. storeDownloadInfo no longer hands downloadActive back to the caller, only nextPacket. In the tests, the "no download running" row of packetsNotTaken goes away and the active column with it. The remaining rows should still pin down that a repeated packet, a packet from ahead, and a zero record size are not taken.